Two parts of the clean-cut code each carry their own private copy of the same buffered packet reader. Both copies read the source a chunk at a time, serve whole packets at any offset, refill after a step back, stop when cancellation is requested, and complain if the source shrank. They have already drifted apart slightly, each offering a small helper the other lacks. I want one shared reader used by both, so that a fix or tuning of reading and cancellation lands everywhere at once. The outputs of either part must not change.

Right now the clean-cut file and the random-access planner each define a `Reader` class in an anonymous namespace, along with their own `kChunk` of one mebibyte and their own `StopRequested` tag. The logic is the same in both. `At(at)` checks whether the packet at `at` lies inside the buffered window `[base_, base_ + length_)`. If it does not, it calls `Fill`, which first throws `StopRequested` if the stop token has fired. `Fill` then reads up to `min(kChunk, size_ - at)` bytes starting at `at`, and throws a `runtime_error` saying "the source shrank" if that read cannot cover a whole packet. The copies differ only at the edges. The clean-cut one has `End(from)`, which gives the end of the last whole packet on the grid that `from` lies on. The planner's has `Size()`. The planner's also spells out the fill length through an intermediate `wanted`, with no change in behaviour.

The duplication is the whole problem. Chunk size, the cancellation point and the shrink check are decisions that belong in one place. Two copies of them will keep drifting. So I'll move the class into its own header in cleancut, name it `PacketReader`, and include it from both files. I'll drop the local `Reader`, `kChunk` and `StopRequested` from each file. The shared class has to offer both `End` and `Size`, because each caller uses its own. I'm choosing a plain shared class over a template or a small function interface because the two bodies are already identical; there is nothing to parameterise.

The types that use the reader change with it. `Scan` keeps two readers, `reader_` and `gather_`, which now become `PacketReader`. `AddKept` takes a `PacketReader&`. `TimedRuns` builds a `PacketReader` from the source and the stop token. On the planner side, `Planner::reader_` switches over. Both files still catch the stop tag somewhere, including the `try` in `TimedRuns`, so the shared header must export `StopRequested` under the same name in `trimora::cleancut`. I still need to check every catch site in both files and confirm it resolves to the shared tag.

A few edge cases need to survive the move. The reader stores the stop token by reference, so every caller still has to outlive its reader, as it does today. Refilling from `at` itself rather than from a chunk-aligned base is what makes backward steps cheap to handle, and I'll keep it that way. For a request near the end of the file, the read is clamped to what remains, and a short read still turns into the shrink error rather than an out-of-bounds pointer. `End` clamps a negative remainder to zero, and that clamp has to stay.

Tests should pin the shared reader directly. Read packets forward across a chunk boundary. Step back before the current base and confirm the bytes are correct. Request the last whole packet of a file whose length is not a multiple of the packet size. Confirm a requested stop throws on the next refill but not while serving from the buffer. Truncate the file after opening it and confirm the shrink error. The existing clean-cut and planning outputs should stay byte-identical.